The source and test files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Trailing comments are hand-aligned into columns. Some lines run well past the width the rest of the code keeps to, and long calls and concatenations break in different places. This makes reviews noisy: any edit near an aligned block or a long line drags in unrelated whitespace changes.

The whole tree, tests included, should follow one mechanical style so later changes show only what they mean. Behaviour and test expectations must stay exactly as they are.

The code today has been formatted by hand, and it shows in several ways:

- The registry and event-log tests write arrays as `{ 0x00, 0xFF, ... }` and `{ nullptr }`, with inner spaces, while other code writes `{}` tight.
- The list of damaged hive texts aligns its trailing comments into a column.
- The `ASSERT_EQ` around `createKey` breaks its arguments at an arbitrary point.
- The expected `Fields(...)` for the first event is split over two lines with a braced list in the middle.

The other files have the same habits: aligned member comments in the extension header, spaced braces in the debug-log tests, and one-statement loops with braces in the service test. None of this is wrong, but every tool and every person produces something slightly different.

The root cause is that there is no single rule. Aligned comments are the worst part. Adding one longer entry to the damaged-hive list forces every neighbouring comment to move, and the review then shows eight changed lines for one real one.

I want to run the formatter over every file at once rather than only on lines as they get touched. Doing it piecemeal would leave files half in one style for a long time, and each functional change would carry formatting noise. A single pass that changes only whitespace and line breaks is easy to review on its own: nothing in it should alter a token sequence except brace placement around single-statement bodies. So I accept the output wholesale:

- Trailing comments get a single space and are no longer aligned.
- Braced lists lose their inner spaces.
- Long argument lists and `+` chains wrap at the column limit.
- A one-line `for` body in the service test's `trace()` loses its braces.

Some wraps look slightly odd, such as the `std::replace_if` call breaking right after its opening parenthesis. I will not hand-tune those, because the point is that nobody tunes them.

One spot needs care: `kMessageFile` in the registry test. It begins with `"\x7f"` followed by a separate literal `"ELF\0\0binary bytes\0"`. They must stay separate literals, because `\x7fE` would be read as one longer hex escape. The formatter now puts them on separate lines. That is harmless as long as adjacent-literal concatenation still happens and the explicit length of 20 is kept, which it is. The same goes for `std::string("\0tail", 5)`: the length argument is what preserves the embedded NUL, and it must survive the rewrap.

I will also check the escaped strings in the damaged-hive list and the `EventMessageFile` path. Only the comments and spacing after them should move, never the contents.

No function, type or message text changes. The sources touched, such as `formatEventMessage` and the `insert` helper, and the service test's `eventSourceValue`, only get their expressions rewrapped. The operator grouping has to stay the same, for example in the "No message text for event" concatenation and the `%` insert test.

No new test is needed, since there is no new behaviour to pin down. The existing registry, event-log, service and debug-log tests should pass unchanged after the pass. That is the real check that the reformatting was purely cosmetic, especially for the byte strings with embedded NULs and the hex-dump expectations. Running the formatter a second time should produce no further changes. That shows the style is now stable and future changes will stay free of layout churn.